The message editor can save an item whose stored value reads back as something other than what was entered. One case is a "*R!" repair-condition action given a value other than a ship system, such as "5". Another is a lone "%" prefix code that swallows the answer code after it. The value is written anyway, and the item silently changes meaning the next time it is loaded. Saving should refuse any such value, name the offending code in a message, and leave the item open so the user can fix it.

Today EndEdit composes the value with ComposeMessage and stores it directly. Nothing checks it against what ParseMessage would make of it. The parser has its own rules. In a message, a "*R" piece counts as the answer code unless it is a repair condition naming a system ("*RS…", "*R!S…"). In a response, any "*M" or "*R" piece is the answer. A "%" prefix code that is not three characters long takes in what follows it. So an action "*R!" with value "5" is stored as "*R!5" and comes back as the answer code, and a short "%" ahead of an answer group hides that group.

Guarding each input dialog against every parser rule would duplicate the parser and drift from it. Instead I compose the value, parse it back with the catalogue, and compare the result with the parts and actions the user chose. Each "*" action must appear among the parsed action codes, and I remove each match as it is found so duplicates are counted. The parsed answer group must match what is expected. That is the chosen group when it differs from the list's own group, or the own group when an action already begins with the answer prefix. The first failure becomes an explanatory string, and a short "%" code, if any, is named in it when the answer group is the failure. The editor only runs this when InList(). On a problem it calls Inform with an exclamation icon and returns before any store action, so the item stays open and the store is untouched.

Tests should pin down the cases. "S3" passes in a message with or without an answer group, and in a response. "5" is refused in both kinds with the exact wording. A lone "%" followed by an answer group is refused with the code named, and the same "%" with nothing after it passes. An editor test should show that the store keeps the old value and that a corrected value saves.